The folder customisation dialog always fills its name field from the folder list's display name, or from the tree row's name for other lists. Callers that show the folder under a different name need the dialog to open with that name instead, so it matches what the user sees.

Today CustomizeFolder(int id) resolves the list from the tree item and finds its pane. It then sets fields.name to pane->displayName for folder lists, or to m_tree.GetTreeRowName(id) otherwise. A caller has no way to supply the name it actually displays, so the dialog's name field can differ from the label the user clicked on.

I'll add a shownName parameter that defaults to empty in the declaration, so existing callers compile and behave as before. A non-empty shownName takes priority. When it is empty, the current folder/tree-row choice applies as it does now. I prefer this to having callers rename the pane before opening the dialog, because it keeps pane state untouched. The inUse/pane guard and the other fields are not affected. I still need to check which callers should now pass the name they show. A test should confirm that an empty name keeps the old fallback and that a given name appears in fields.name for both folder and non-folder lists.